A surface can be asked for any size the window system reports, and X allows up to 32,767 pixels a side, which at four bytes a pixel is about 4 GiB for one surface. A window that large, or a resize the machine cannot back with memory, should not bring the program down or leave the surface in a state where drawing runs past its pixels. I want each side of a surface limited to a sane maximum. A window beyond it should show its capped part and keep painting there. A resize whose allocation fails should leave the surface exactly as it was, in both size and pixels.

The surface header is getting a per-side cap of 16384 pixels. At that size both ways a surface holds 1 GiB, against the roughly 4 GiB that X's 32,767 would need. Resize is documented to clamp each side to the range from zero to the cap and to leave the surface untouched when std::bad_alloc is thrown. My job in this test file is to pin both promises down. I still need to check how Resize orders its work today. If it stores the new width and height before the vector grows, a failed allocation leaves a size that describes pixels that do not exist, and Row or SetPixelColor would then write out of bounds. That is the failure the second test is aimed at.

For the clamping I want a parameterised suite rather than one test per size. The cases are a width far beyond the cap (100000 by 1), the same for height, X's own limit of 32767, exactly the cap, a negative width (-5 becomes 0 while the height of 7 is kept), and a small size that must come through unchanged. For each one I check Width, Height and that Snapshot's length equals their product. When both sides are positive, I also draw the last pixel and read it back, so the size really matches the storage.

Borrowing has to obey the same cap. A lent buffer with rows wider than the cap would otherwise let rows run past the lender's memory. I lend a buffer of the expected size and check that the size holds. The zero-area case is skipped, because there is nothing to lend.

The bad_alloc test is harder to make honest. One could inject a failing allocator, but that would test a path nothing else takes. I would rather make the real allocation fail. I do it in a death-test child, where I read the current size from the first field of /proc/self/statm and set RLIMIT_AS to that plus 256 MiB. The 1 GiB needed for a surface at the cap both ways then cannot be had, while the test's own small work still fits. Because this lowers a process limit, it must run in a child. I set the death-test style to threadsafe so the child re-executes cleanly rather than forking a process that may have threads.

The child reports through distinct exit codes. Code 3 means setrlimit failed, 4 means no exception was thrown, 5 means the size or pixels changed, and 6 means a final draw read back wrong. Only 0 counts as a pass. Before the limit is set, the surface is 7 by 5 with a red pixel at 6,4, and I compare against a snapshot taken then. The last step fills every row through Row with a known colour and reads a pixel back through FromPixel. That proves the remembered size still walks only real memory. The child leaves with std::_Exit so no destructors run under the tightened limit.

I need new includes for std::bad_alloc, std::string (used for the parameter names) and the POSIX rlimit and sysconf headers. Other changes come alongside. A window-size test there expects a window wider than the cap to report its full client rect while the surface stays at the cap, with the far columns painted in the form's face colour. That test depends on the clamp being silent rather than an error, which is why clamping was chosen over refusing the resize.